When the main window starts, the banner area at the top is blank and the window has no icon of its own. The banner picture and the window icon should be built into the program, so they show up without any external files. A fresh start should put the banner across the top strip, and the window should carry a proper icon with transparency.

Today the control table lists "BannerPicture" as a PicBox at 0,0 with size 624×88, and "MainWindow" as a plain window. Neither entry names any image data, so the banner bitmap is probably never set and the window gets no icon. The table already has trailing columns for font, style and background, so the simplest fix is to let an entry also carry embedded image bytes. The banner gets JPEG bytes and the window gets PNG bytes, which are decoded when the control is built. This is better than loading from disk at runtime, because nothing can go missing. Both entries then have to spell out the default font, style and colour to reach that last column.

The start-up test should check several things. The banner bitmap must be valid and 623×88; the control is one pixel wider than that. The placement must stay at 0,0,624,88. The window must have exactly one icon, 48×48, and it must keep its alpha channel, which is why the icon is PNG. A screenshot test should also compare a few banner pixels against the decoded JPEG, with a small tolerance.